When a download of an airport file fails because no server is reached (no connection, a time-out, a cut transfer, an unexpected status), the session remembers it as if the server had said it has no such file. After that, neither the stock archive file nor the stands from a server file are asked for again until the session ends. Only the server's own "no such file" answer should be remembered. A failed download should be tried again at a later step, so that a short outage does not cost the whole session.

Today the installed AirportDownloads::download returns only a bool. gf_downloadArchivedAirport and gf_readDestApfForClosestStand keep the server's answers per ICAO code for the session, so a false caused by an unreachable server is stored just like a real absence. I plan to make the download report one of three outcomes: Fetched, NotFound or Failed. lf_downloadStockApf gets an optional out-parameter that passes this on to its callers. Only Fetched and NotFound go into the session record, and Failed leaves it untouched. I don't want to drop the caching, because asking once per session is the point of the record. Retrying inside one call is also wrong, since it does nothing for an offline spell. The shell's adapter has to map its download result into this answer: a 404 becomes NotFound, and everything else that is not a fetched file becomes Failed. That mapping still needs a look. A failed download should still leave no local file.

The test should pin down both sides. First, with the test server marked unreachable, the archive lookup for EDDF fails. EDDM's stand lookup, which goes through a link file to an archive path, also gives no stand, apparently signalled by 100.0. Once the server is reachable, both succeed on the next call and EDDM yields stand "1". Second, EDDK is asked while the server does not offer it. Even after it is offered, a second ask returns false and makes no new request, which I check by comparing the recorded download URL count. The test support probably needs the unreachable switch, and the test needs apf_loading.h for the stand lookup.